Asking a unit where it may move, and then ordering the move, makes the same fill run twice. A lone leader repeats this work even though nothing on the map or about him has changed in between. He should give the earlier answer back when its inputs are still the same, so that ordering moves stays fast.

When the leader is not moving with a group, Leader::GetValidMovement floods out from his hex in all six directions within his budget. It keeps the unoccupied hexes it reaches and adds his own hex. It does this every time it is called, and MoveTo calls GetValidMovement again right after the player has already asked for it. The base unit now has a kept reach keyed on the landscape's change count and the unit's own state, and Combat already uses it. The leader should follow the same pattern rather than invent his own cache. His result depends only on the map, on who stands where, on his hex and on his budget. So ownReachKey with NoDirection and the budget is enough, and there is no extra field, unlike Combat's combatsSeen. He has no attack hexes, so an empty list goes in.

If reachKeepable says no, for instance he is off the map, not first on his hex, or tracing, I forget the kept reach so a stale one is never returned. The group-move branch returns earlier and stays outside the cache. A test should ask twice and get the same hexes both times. It should also check that a change to the map in between, such as setNation's noteChange, forces a fresh fill.